The test of an index beyond the memory limit skips whenever the file is expected to load but the tool exits nonzero, blaming a sanitized build. That can hide real failures in normal builds. The skip should happen only when the tool cannot start at all under the limit.

Right now the test skips when `loads` is true and `run.exitStatus != 0`. The reason given is that a sanitized build needs more address space than the file. But that condition also covers an ordinary build that really fails to read a file it should handle. In that case the test skips quietly instead of failing on the `EXPECT_EQ(run.exitStatus, 0)` check. It also never skips in the `!loads` case, even though a sanitized tool that cannot start would break there just the same.

The thing that actually tells a sanitized start-up failure apart is probably that the tool prints nothing, not even the banner that `AfterBanner` looks for. So I will skip only when `run.output` is empty, for both values of `loads`, and explain why in a short comment. Any run that prints something still goes through the exit-status and output checks. I should check that the tool always prints something when it starts normally, so that a real empty-output bug is not hidden by this skip.